The bank manager shows its confirmation and error messages, such as the discard, write, copy-overwrite, export-failed and empty-copy-source texts, as fixed Japanese strings that translation tools cannot pick up. They should be translatable like the other user-facing text. Writing current values to the controller after a bank copy or a file import also records nothing about what happened. Those writes should be described: whether it was a copy or an import, the source bank or file, and the values the controller held before. That way the change can be traced and reviewed later.

Right now the header defines the five question and message strings as plain `static constexpr const char*` literals. The manager passes them straight to `ask` and `inform`, or through `QString(...)`, so `lupdate` never sees them. `editingMessage` builds its texts the same way. I can't call `tr()` inside a constexpr initializer, so I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "qavix::CBankManager". That keeps them compile-time pointers, and lupdate extracts them under the same context that `tr()` uses at runtime. Each call site in the source then changes from `ask(kX)` to `ask(tr(kX))`. The context string has to match the class's fully qualified name exactly, otherwise lookup silently falls back to the source text. The `%1` in the export message must stay, since `.arg` fills it after translation.

The second part is about journaling. `writeCurrentValues()` takes no arguments today, so the transaction layer knows nothing about why the current values are being replaced. I'm changing the inline wrapper to take `const SettingsData& before` and a `WriteDescription`, and forwarding both to `Transactions::writeCurrentValues`. In `copy` and `importInto`, `previous` already holds the old current set for rollback, so it serves as `before`. Copy describes its source as "現在値" or "Bank" plus the number. Import uses the file path. The CLI import path needs the same plumbing: it should snapshot `model.working()` before overwriting and pass the description into `writeSelectedBank` too.

Tests should check that every bank-manager message comes out through `tr` with the right context when a translator is installed. They should also check that a copy or import produces a write whose description names the right operation and source, and whose `before` matches the values held before the replacement. A failed write should still restore `previous`.